The Shift-JIS editor widget tells screen readers nothing. Typing, pasting, undo, loading a file and clearing all change the text silently, and moving the caret or changing the selection raises no accessibility event. Someone using a screen reader cannot follow what they type or where the caret is. The widget should report every text change, each caret or selection move, and whole-content resets to assistive technology, as standard Qt text controls do.

Today the editor's observer hooks only update its own state. documentEdited resets pageFlow, updates the line parts, repaints, then calls emitChanged and emitSelectionChanged. documentReset just forwards to contentReplaced. snapSelection and select emit selectionChanged when the caret moves. None of these notifies the accessibility layer. Those four places are where every edit, reset and caret move already passes, so I hook in there and do not chase each caller such as typing, paste or drop.

In documentEdited, I call accessibleEdited(c) first, before the buffer-derived caches are rebuilt, because the change has to be translated into character offsets. The accessibility side also keeps an AccessibleText over buf and probably needs to update its own counts while the old layout is still known. accessibleSelectionMoved goes after the existing emitSelectionChanged calls: in snapSelection, in select only when moved, and at the ends of documentEdited and contentReplaced. accessibleReset goes ahead of contentReplaced, which then reports the caret again. The header's PendingTextChange and selectionEventPending mean edits made while screen updates are off get merged into one event and the caret is reported once. reportedCaret and reportedSelection should suppress duplicate caret events.

Tests should check the following. A single typed character fires one text-insert event at the right character offset. A multi-byte Shift-JIS character counts as one character. A batch of edits with updates off produces one merged change. Selecting without moving fires nothing. Loading a new document fires a reset and then one caret event at 0.